In the datalog upload tests, turning a map of single replies into a map of reply sequences is done in three places. ScriptedInstrument does it in a private static helper. Two tests do it again by hand before overriding the "DLog:State?" entry. The tests that script a changing state look noisier than they should, and the three copies can drift apart. I want one shared way for any test to get "each line's one reply as a sequence of one". Then those tests read as "the healthy script, except for this line". Behaviour must stay the same.

Right now ScriptedInstrument takes a Replies map through its explicit constructor. It delegates to the sequence-taking constructor through a private static Each, which wraps every reply in a one-element Lines. Two tests build that same map with a hand-written loop over Healthy(): AnUnreadableStateIsAskedAgainOnce and ARestoreThatFailsIsReportedAfterTheUpload. Each then replaces the "DLog:State?" entry with a two-step sequence. Both loops are the same logic as Each, copied out because Each is private to the class.

The fix is to lift that conversion out of the class into a free function near Upload, named Sequences. The constructor delegates to it, and each test becomes a single initialisation, Sequences(Healthy()), followed by its override. I prefer a free function to making Each public. The tests are not really asking the instrument for anything. They are shaping a script before an instrument exists, so the helper belongs beside the other script helpers and not on the class. Its name should also say what it returns, a map of sequences. "Each" does not.

The meaning has to stay exactly the same. Every key in the input maps to a Lines holding just its one reply. The responder still answers the nth arrival of a line with the nth reply and repeats the last one after that. The function must be declared before ScriptedInstrument, because the constructor's delegation uses it.

No new test is needed, since this is a refactor. The two state tests still pin the behaviour. One expects Uploaded after a garbled then valid "DLog:State?" reply. The other expects RestoreFailed when the second reply reads "off". If either fails after the change, the conversion is wrong. Every test that builds a ScriptedInstrument from plain Replies also covers the constructor path.